The benchmark's file-calls tool reports what each call the install makes costs per copied file, but it says nothing about deleting. The uninstall deletes every file it put down, and today there is no way to see how a plain DeleteFileA compares with the checked ways the uninstall actually uses: by path, or inside an already-open folder handle, with or without the extra name and attribute queries. I want a `/DELETES` option that times these ways of deleting one folder's files side by side, so we can tell which steps of the uninstall's delete are worth their cost.

Right now the tool takes exactly two arguments, SOURCE_FOLDER and WORK_FOLDER, and anything else gets the usage message. It takes every plain file of the source through each install step, writing into new subfolders of the work folder. Deleting is not among those steps. I want a third, optional argument that skips the install steps completely, measures only deletes, and then exits. The usage line and the header comment need to describe it.

Most of the pieces are probably already in the file. There is `HeldFolder`, which keeps one folder handle open and reopens it only when the folder changes. There are also `OpenInFolder`, `FinalPathOf`, `MarkDeletedAndClose` and `DeleteCheckedByPath`, and I still need to confirm each one's signature. What is missing is the uninstall's delete done inside a held folder. It opens the file relative to the folder with the entry rights, reads its final path and its attributes, then asks for the right to delete. I will write that as a helper with a `direct` switch. With the switch off, the helper calls ReOpenFile with DELETE on a second handle, as the uninstall does. With it on, it requests DELETE on the first open and saves the reopen. Beyond those two, I will time stripped variants: open, dispose and close on their own, then that same core plus one query at a time (final path, NtQueryObject for the name, GetFileInformationByHandle, and the Ex form with basic info). That isolates the cost of each extra call.

For the comparison to be fair, the ways must not run in blocks, because then a burst of background activity lands on one of them. So I assign file i to way i modulo the number of ways. Every way deletes its own share of files, interleaved with the others. For each way I keep the total time, the number of calls and the number of failures, and I print the microseconds per file. The files come from the source folder and are copied into a fresh subfolder of the work folder. I copy with failure on existing targets, so the work folder still has to start empty, as the header already requires. Otherwise leftovers from an earlier run make the copies fail, and those failures stay silent rather than showing up in the failure counts. The source folder also needs many more files than there are ways, or some averages rest on a handful of calls or on none at all.

While I am working in `HeldFolder`, I will switch its open to the shared `kEntryAccess` and `kShareAll` constants instead of the inline flags. That way the folder handle the deletes use is opened the same way as the entry opens. It probably also adds delete sharing, which the inline share mode lacked. I need to check that those constants mean what I assume.

I also want a quick diagnostic first. It opens one source file by path and once inside the held folder, then prints both final path names (resolving GetFinalPathNameByHandleA late) and the in-folder handle. That lets me confirm the two opens really reach the same file. Because any fourth argument otherwise leads to the delete comparison, this check has to come before it.

To test, I run with `/DELETES` on a source folder of a few hundred files and an empty work folder. I expect one line per way, zero failures everywhere, and the copy subfolder empty at the end. The DeleteFileA line then serves as the baseline for reading the others.